Loading a database registers elements in the key map through a separate deferred path. Elements read so far sit in a side list with a bit per key, and they only reach the table when the load ends or some reader remembers to flush them. That gives the map two states, so any code that looks keys up partway through a load has to know about it. I want every element entered in the map as soon as it is read, so that lookups during and after a load behave like any other.

Today `ReadDatabase` calls `BeginLoad` with `m_nextFreeKey` and `ar.Remaining()` as a budget. If a bit per key fits in that budget, `BeginLoad` builds a bitset from the keys already in the table. `RegisterLoaded` then calls `AddLoaded`, which uses the bitset to refuse duplicates and pushes the element onto `m_waiting`. `EnterWaiting` sorts the waiting elements by the high bits of their slots and enters them. `EnterWaiting` is called from `Set`, `Add`, `EndLoad` and `FileCategoriser::Load` (through `EnterLoadedKeys`). Meanwhile `Find` falls back to a linear scan of `m_waiting`. `EndLoad` only runs on the success path of `LoadBytes`, so a failed load probably leaves waiting elements behind until the next `Set` or `Add`, and a bitset that those calls do not clear. Each new reader that looks keys up mid-load is one more place to remember the flush.

I will drop the whole mechanism rather than patch the flush points. `RegisterLoaded` goes back to `m_keys.Add`, which still returns false for a duplicate key, so "two elements have the same key" keeps firing. The check that rejects keys at or beyond `m_nextFreeKey` stays as it is. `Set` and `Add` become direct calls to `Enter`. `Find` returns nullptr for an empty table or a negative key and otherwise just probes. The `BeginLoad` call, the `EndLoad` call, `EnterLoadedKeys` and its use in `FileCategoriser` all go, along with the `<algorithm>` and `<bit>` includes. The header still needs a look for the `m_waiting` and `m_loadedKeys` members and for `kSortBits`.

`StartOver` cleared the keys before deleting children so that the deletions would not remove keys one by one. Without the special load handling, I move `m_keys.Clear()` back after `DeleteAllChildren`. The load-path test goes, together with its `<vector>` include. The churn test against an ordered map still pins down that `Add`, `Set` and `Find` agree with the model.